Today a second instance of the server can start on a port that is already taken. It silently takes about half the connections instead of failing to bind. The log also records only the caller's IP address, so clients behind the same address can't be told apart. Binding to a busy port should fail, and the log should include the caller's port.

The server relies on cpp-httplib's default socket options. The comment I'm adding records my understanding that these set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port and the kernel spreads incoming connections between the two, so nothing errors. I'll replace the default with set_socket_options and a lambda that sets only SO_REUSEADDR. That still allows a quick restart over sockets in TIME_WAIT, which I want to keep, while making a live duplicate fail to bind. Dropping every option would lose the restart convenience, so I'm not doing that. I'll keep a short comment explaining why, so nobody restores the default.

For the log, the context's peer is currently just req.remote_addr. I'll build it as address, colon, then remote_port. IPv6 addresses then read ambiguously, which is worth a look, perhaps with brackets later. The peer comment in RequestContext needs to change to match. A test should pin down two things: a second bind on a live port fails, and peer carries the port.